The runtime benchmark prints two summary figures after its table: how the password derivation through the record code compares with OpenSSL's own PBKDF2, and the longest user-interface stall during a real login. Each figure rests on a single run, so one noisy run can shift the ratio or the stall noticeably. Each of these benchmarks should run several times, and the summary should report the median of those runs. Reporting should also behave the same way as in the other benchmark programs in the suite, rather than each program keeping its own copy of this logic.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it keeps every RT_Iteration run's adjusted real time in a map keyed by the full benchmark name. It also keeps every counter in a second map keyed by the counter name alone. main initialises the library, runs the benchmarks through that reporter, and then prints the derivation ratio and the stall, if present. Because the registered names carry suffixes such as the iteration count, time() matches by prefix. counter() ignores which benchmark produced a value and returns -1 when it is missing.

All three benchmarks run once. BM_DerivationThroughRecord and BM_DerivationOpenSsl each do 8 iterations, and BM_LoginUiThreadStall does 4 in real time. The printed ratio is therefore one sample divided by another. The stall is a single maximum, and it depends heavily on what else the machine is doing during that run. If I only add repetitions to the current reporter, each repetition arrives as its own RT_Iteration run. The prefix match and the overwrite in the maps would then report whichever run happened to be stored last, which is no better.

I want three repetitions on each of the three registrations, and the summary should be built from medians. The other benchmark programs are being moved onto the shared MedianReporter and its runner in support/ratio_main.h, so I will do the same here instead of teaching this local reporter about repetitions. I will replace RatioReporter with a small RuntimeReporter that derives from bench::MedianReporter and overrides only Finalize. Finalize first calls the base, so the table is finished, then computes the ratio from time() of the two derivation benchmarks and reads the stall through counter() with -1 as the fallback. I compute the ratio of the two medians rather than the median of per-repetition ratios. The two benchmarks run at different moments, so pairing their repetitions would mean nothing. The counter lookup now names the benchmark it belongs to, which removes the old ambiguity of a bare counter name. main keeps constructing QCoreApplication first, because the stall benchmark needs an application object for its timer, and it then hands argc, argv and the reporter to bench::runBenchmarks. The old main never rejected unrecognised arguments, while the validator program did. I still need to confirm what the shared runner does there and that it shuts the library down.

Moving the printing into Finalize also means the figures appear at the end of reporting, which is cleaner than printing after the run returns. I need to confirm that the helper's time() looks a benchmark up by its bare function name, even though names here carry suffixes like iterations, repeats and real_time. LiveReporter elsewhere keys on run_name.function_name, which suggests it does, but that still needs a look.

The edge cases stay as they are. With a --benchmark_filter that leaves out one derivation benchmark, time() should return 0 for the missing one, and the ratio line must stay silent rather than divide by zero. If the stall benchmark is filtered out, the fallback of -1 keeps its line from printing. The console table will now include aggregate rows alongside the repetitions, which is expected. The run also takes roughly three times as long. The stall benchmark performs real 600 000-iteration logins, so I accept that cost.

A check should run the program with all three benchmarks. It should confirm that each shows three repetitions, that the printed derivation time equals the median row for BM_DerivationThroughRecord and not the last repetition, and that the stall figure matches the median of longest_stall_ms. It should also run with filters that drop one derivation benchmark, and then the stall benchmark, to make sure the corresponding summary line is omitted.